The extraction window and the command-line tool each carry their own copy of the rules for moving a run between its states. The copies have drifted: for a range the first batch already covers, the tool forces the state to running while the window leaves it finishing. Both should drive the engine identically and find the same parts.

Today run_extraction wraps extr_step in a local view_step that runs finish_extr_run when the state reads 3. After the command's step it sets extr_stat to 2 unconditionally. Each tick it moves to 3 when err_stop is 1, and after the finishing step it sets 0. The window's extr_control moves 1 to 2 only when the state is still 1, so a short range stays at 3 and ends at the next tick. The test helper drive_run has a third variant. I will put these transitions in one driver step that both callers make. The driver handles 1→2, err_stop 1→3, the end-of-run work and finished 3→0. This is better than patching the tool's copy, because the copies would drift again.

run_extraction then just calls that step for the command, while the state is 2, and once to finish, then rebuilds the mix. Its header comment needs rewording to match, including that the finishing tick is not counted. The view's step should report "ended or finished" so it can still run the end-of-run layout. A test should run both paths over ranges of 1, 100, 2048, 2049, 2050 and 5000 frames. It should check that both end idle with identical part counts and parts.